Today the WBEM locator serves only this computer. Connecting to any server other than "localhost", "." or an empty name fails with "The RPC server … is unavailable: only this computer is served". The gadget and the sensors tool should be able to read another machine's sensors from its node_exporter. For that machine, the window and its refresh thread should share one connection instead of each scraping separately. Tests and builds that register no way of reaching other machines should keep the present refusal.

At present, TWbemLocator::ConnectServer rejects every server that is not empty, ".", or "localhost" (in any ASCII case). It then looks up the namespace in the single TWbemNamespaces it was given. TWbemNamespaces only maps names to providers. It has no idea of another machine. The registry is the natural place to add this, because the product wiring already configures it in LocalNamespaces, and test wiring registers its own providers there. I give the registry an optional opener, a std::function that turns a server address into that server's own TWbemNamespaces. The locator then asks the registry for a server's namespaces and finds the namespace in those. Creating a fresh provider for each ConnectServer call would mean one scraper per caller. So I cache each opened server's registry in a map, keyed by the exact server string, for as long as the registry lives. The map is mutable behind the existing mutex, because lookup is const.

Without an opener, ForServer returns null and the locator keeps its old error text. If the opener throws, the exception passes to the caller and the server's entry in the map stays empty, so a later connect tries again. The opener runs while the lock is held. That is acceptable if it does no callbacks into this registry, which I should keep in mind. LocalNamespaces sets the opener to NodeExporterNamespaces. The command-line parser also needs a --server option for the sensors tool. Tests should check these points: without an opener, a remote connect still fails; a remote name reaches the opened registry's namespaces; the opener runs only once per server; and an unknown namespace on a remote server still reports "Invalid namespace".